The test support code has grown more surface than the tests use. The atom builder has a setter that retypes an atom after it is built, and in this layout test it serves a single case that wants a user-data tag of a type other than the usual one. The movie-layout table also carries near-duplicate rows that probably pin the same behaviour twice, such as tag text differing at the start as well as at the end. I want a leaner builder and a shorter table that still covers every distinct outcome, so the suite stays easy to read and maintain.

Right now the file-local `tag` helper always builds an "ORVX" atom from the given text. The one case that needs another type, TagOfAnotherType, builds the usual tag and then calls `setType("ORVY")` on it. That is the only reason for `Atom::setType` here, and a mutator that rewrites an atom's type after construction invites tests that build one thing and quietly turn it into another. Before I drop it from `Atom` I need to search the rest of the project for other callers. I expect there are probably none, but that still needs checking.

The simplest fix is to let `tag` take the atom type as a second parameter, defaulting to "ORVX". Every existing call keeps working unchanged, because the body still turns the text into bytes the same way and only the type becomes a parameter. TagOfAnotherType then reads `tag("OrvexAVC0001", "ORVY")`, which states its intent at construction. I could build a raw `Atom("ORVY", Bytes(...))` inline instead, but then the text-to-bytes conversion would be repeated in one spot, and the helper is where it belongs.

In the table I want to drop the rows whose outcome another row already pins. TagTextDiffersAtTheStart and TagTextDiffersAtTheEnd both expect "plain" from a mismatched tag text, so keeping the end variant is enough. LastChildLeavesOneByte and LastChildLeavesSevenBytes both expect "text: atom size error" from a trailing fragment too short to be an atom, so one of them suffices. NoUserData expects "plain" for a movie with two tracks and no user data. Several other rows already expect "plain" for a tag that is present but does not qualify, but none of them is literally a movie without any user data. I should confirm I am comfortable losing that exact configuration before removing the row. The other refusal rows, and the FirstChildSizeZero row that guards against the walk hanging, all stay.

This is the same kind of trimming as elsewhere in the test support: dropping wrappers used once and helpers that nothing calls any more. After the edit, the test should still show that a tag of the wrong type yields "plain" and that the remaining cases keep their expected outcomes.